When the app goes to the background, pages hear "pause", but the bridge closes right after. Any bridge call a page's pause handler makes then fails, so pages cannot save state or finish work on pause. The `app background` control command also answers "the app is in the background" at once, before anyone can tell whether the bridge has stopped. The bridge should keep serving calls made after "pause" for a short, bounded time and then stop. `app background` should answer only after that, saying how it went, including when the app returned to the foreground first.

Today the `app background` handler calls `enterBackground()` and answers with the fixed text "the app is in the background". The delegate's `didEnterBackground()` tells pages "pause" and then closes the bridge straight away. A page whose pause handler calls into the bridge therefore meets a closed bridge, and the control answer says nothing about when the bridge actually stopped. The cause is the delegate closing synchronously. The delegate will change so the bridge stops only once the pause handlers and the calls they made are done, at most a fixed limit later (the help text will say 5 s). On this side, the command has to wait for that and report the result.

I'll add a private helper, `backgroundOutcome()`, that asks the delegate to serve the main loop until the bridge has stopped, through `waitForBridgeToStop()`. Because the main loop runs during that wait, other work can happen, including an `app foreground`. So after waiting I check `state_` first. If it is Active again, the answer is that the app came back before the bridge stopped. If the wait returns false for any other reason, the answer is that the app is in the background and the bridge is stopping. Otherwise I use `lastPauseWait()`. When it is empty, probably because there is no bridge and so no drain, the answer stays the plain "the app is in the background". When it has a value, the answer names the milliseconds the stop took after "pause". I am not putting the wait inside `enterBackground()`: the delegate's `didEnterBackground()` is meant to return at once, and only the control command needs to block until the outcome is known. The `app background` help text will change to describe this. The `app foreground` answer stays the same.

Separately, the commands need to be listed without a live lifecycle, for instance to describe them, and `MediaPlatform` gets the same treatment. I'll add a static `addControlCommands(commands, lifecycle)` that takes a pointer, and the member version will forward `this` to it. Every handler then captures `lifecycle` rather than `this` and reaches `terminate_` and `delegate_` through it. A null pointer is allowed only for listing; the header comment must say that handlers must never run in that case, since they dereference the pointer without checking. Whoever does the listing still needs a look to confirm that it never dispatches.

Edge cases are the app coming back during the wait, a wait that ends without the bridge stopping, a shell without a bridge, and `app background` while already in the background, which still gives the old error before any waiting. Messages that were not about backgrounding keep their text; only the line wrapping changes. The header also needs `<string>` for the new helper's return type.

Tests should pin down several things. `app background` should answer with the elapsed-ms form once the bridge stops after "pause". A bridge call made from a pause handler should still succeed. An `app foreground` arriving during the wait should produce the "came back" answer. A shell without a bridge should get the plain answer. Registering with a null lifecycle should list all four commands without crashing.